The three recogniser confidence threshold property names ("HighConfidenceThreshold", "NormalConfidenceThreshold", "LowConfidenceThreshold") are copied as separate string tables into the exercise model, the settings form and the recogniser properties code. They should have one shared definition so the three can never drift apart.

In ExerModel::SetThresholds I loop over a file-local kThresholds array of three names and call SetPropertyNumber on the recogniser for each one. FrmSet::SetRCRate keeps its own kThresholds, and RecognizerProperties::indexOf looks names up in yet another private kNames array. If one spelling differs, indexOf throws PlatformError with "has no property". The copies only agree by convention. The natural owner of the list is the recogniser interface, so I'm putting one array on platform::IRecognizer as ConfidenceThresholds. Callers iterate over it, and indexOf uses its size() and its indexing, which means it has to be a std::array or something like it rather than a plain C array.

The order matters. indexOf returns the position, and that position is probably used to index the stored values, so the shared array has to keep the order High, Normal, Low. The local copies in both callers go away. A test should check that setting every name in ConfidenceThresholds succeeds, and that indexOf maps each name to positions 0, 1 and 2 in that order.